The dispatcher's private members are named with a trailing underscore. The related handler and test classes use the same style, and constants carry a `k` prefix. Both conventions clash with the project's naming style. Members and constants should use plain names, consistent across the dispatcher, its helpers, the request handler and the tests. Behaviour must not change.

Right now the dispatcher declares its state as backEnds_, nextHandle_, nextBindSerial_, environments_, connections_, statements_, fatalErrorHandler_ and lock_. It is a pure naming issue. I want to drop the underscores and the `k` prefixes (kSourcePath, kFetchBatchBytes, kDataSource and the like) everywhere they appear, not only in this header. That includes ScopeExit in the dispatcher source, ShmRequestHandler, and the DispatcherTest fixture. A rename done in one place only would leave the style split.

The risk is shadowing. The constructor that takes a vector of back ends has a parameter named backEnds, which now matches the member. The mem-initializer backEnds(std::move(backEnds)) still works, because the parenthesised argument looks up the parameter. The same applies to ScopeExit's action. I also need to check every member function body for a local or parameter that now hides a member, such as a local named statements or connections. A hidden member would compile silently and change behaviour. No new tests are needed. The existing dispatcher tests should pass unchanged once the fixture names are renamed, and that confirms the behaviour has not moved.